When the desktop is busy, a click on one of our notifications can reach the program before the reply that tells us which number the notification got. Today such a click is silently ignored, so the user's "seen" or "open" choice is lost. It should be acted on once the number is known, while clicks on other programs' notifications are still ignored.

Right now actionInvoked compares the incoming id with m_lastId and returns when they differ. m_lastId is only set in the watcher callback in send, when the reply to Notify arrives. The bus is free to deliver the ActionInvoked signal first, so a click on our newest notification looks like a foreign one and gets dropped. The fix is to remember mismatched actions that arrive while m_busy is true. When the answer comes and m_lastId is set, I check what was remembered and act on any entry whose id matches and is nonzero. The emitting part moves into a separate act(key) so both paths share it. I cap the list at 8 entries and clear it on every answer, because other programs' notifications also produce ActionInvoked signals and the list must not grow without limit. If the Notify call fails, m_lastId keeps its old value, and the early entries are still cleared.

To test this, the fake server needs a chooseOnArrival setting that emits the choice inside Notify, before the reply goes out. The test then checks that seenChosen fires exactly once. It also checks that a click on an id that is not ours, sent after the notification has settled, does not fire it again.